Two test suites each keep their own private copy of the same fault-injecting database wrapper. One is the random-ledger test; the other is the invoice all-or-nothing test. The wrapper forwards calls to a real database and throws at the k-th write or lock. The two copies have already drifted apart. One counts "statements" and throws a bare error. The other counts "writes" and throws an error carrying a message and code. There should be one shared helper that both suites use, with one name for the count it exposes, so that future fixes land in one place.

Right now the random-ledger test file defines a final `FailingDatabase` class that derives from `db::Database`. It forwards every call to the real database. On `execute`, `insert` and `lockRows` it bumps a counter and throws `db::DbError("injected failure", sql)` once the counter reaches `m_failAt`. It reports the count through `statements()`. The invoice fault test has a near-identical class. Its counter is `writes()`, and its throw also passes "disk full" and "13". Only the names and the error details differ. Keeping two copies means any change to the `db::Database` interface, such as a new virtual, has to be made twice. That duplication is the real reason for this work.

I'll move the class into a shared support header and put it in a `test` namespace. Each suite then includes `support/FailingDatabase.h` and pulls the class in with `using test::FailingDatabase;`, so the existing test bodies keep using the short name. I'll go with the invoice flavour: `writes()` as the accessor, and the richer `DbError`. The invoice screen is probably checking that a failure message reaches the user, so it needs the extra detail. The ledger test only uses `EXPECT_THROW(..., db::DbError)`, and the extra arguments don't affect that. I'll also look at whether anything else in the project defines its own copy that could switch over too.

In the ledger test I have to rename the two uses of `counting.statements()` to `counting.writes()`. One is the upper bound of the `uniform_int_distribution`, the other is in the failure message. The first run passes `failAt` of 0. Since the counter is incremented before it is compared, it never equals 0, so that run never throws and just counts. The distribution then picks a value in [1, writes()]. If an attempt ever performs no writes at all, that range would be empty, but this is no different from before. The comment above the `using` line, "fails at the k-th statement that writes or locks", still describes the behaviour correctly.

For tests, both suites should behave exactly as they did before. The ledger trial should still throw at the chosen write and leave `postingSnapshot` unchanged. The invoice tests should still fail at each write in turn. Both should build against the single header. The shared header has to include what it uses (the `db` interface and `<string>`), because the ledger file's include order puts it ahead of the fixtures.